In draft render mode, a dashed stroke with many tiny dashes uses far more memory than its points need. Every dash becomes its own whole-pixel subpath, and each subpath reserves a large fixed block of room, however few points it holds. A dotted grid across a 1000 × 1000 canvas comes to about 200 MB. Draft subpath storage should grow with the points actually held, and rendering the same shape again should reuse that room without growing it. The fill and row range must stay exactly as they are.

Today `DraftPolygons` is a list of lists. Each draft subpath owns its own inner list of `TKelvoVectorCanvasPolyPoint`. `ComputeDraftRowRange` and `DraftFill` walk it in two nested loops, and `DraftFill` first sums the inner counts to size `DraftEdges`. A dash of a few points still carries a whole inner list with its own reserved room. Across 100,000 dashes that per-subpath reserve, not the points, decides the memory.

I'll flatten the type. One `Points` list holds every subpath's points, and a `Starts` list of int32 indices marks where each subpath begins. `End` of the last subpath is `Points.Count`. `Clear` only zeroes the counts, so capacity survives into the next render. Trimming the inner lists' reserve was another option, but it would still mean one allocation per dash and more allocations on every render. `AddPoint` with no open subpath opens one, so a stray first point still has a start. Subpaths of two or fewer points are still skipped, and the closing edge is still added when the last point differs from the first.

`ComputeDraftRowRange` can scan `Points` directly. `DraftFill` can size its edges from `Points.Count`. The code that builds draft polygons probably needs to switch to `StartPolygon` and `AddPoint`; that still needs a look.

The test should draw a grid of 200 one-pixel lines with dash pattern "x " and step 256. It should check for 100,000 dashes and 500,000 points, and that reserved bytes stay within twice the bytes held. On a second round, reserved bytes must be unchanged. The ink must be exactly the horizontal lines', 255 × 50,000.